Every row-level change and every row read on a table allocates far more than it needs to. Insert, Update and Delete each build fresh row buffers, and Update and Delete build one more inside the locked section, and building a row allocates every column's value. Each read of a stored row by number builds a new rowset navigator, which does the same. The cursor navigator also makes one for each step and each liveness check. On tables with many columns, or in tight loops, this dominates. Changes and reads should stop reallocating per-column values every time, with no change in behaviour.

Right now `TryLoadStoredRow` constructs a `TZNTRowsetNavigator` over `*rows_` on every call. Building one allocates a value for every column, so each row read pays for a whole row of allocations before it reads anything. `Insert` does the same with `NewRow()`. `Update` calls `NewRow()` twice for `stored` and `changed_row`, and `Delete` once for `stored`. Inside `RunChange`, both also make an `old` row. `NewRow` itself appends columns one at a time without reserving, and so does `KeyOf`. Outside this file, the cursor navigator builds its own `TZNTRowsetNavigator` in `Move` and in `SetToRow` just to scan or to test liveness.

For reads, I keep one navigator per table manager, built lazily by a `Reader()` accessor into a `unique_ptr` member. `TryLoadStoredRow` then just repositions it with `SetToRow`. I thought about keeping a navigator per cursor instead, but the table owns `rows_`, and routing through the table lets the cursor code drop its private navigators. To support that, I add `IsLiveInScope` and `ScanLiveInScope`, which wrap `SetToRow` and `ScanFrom` on the shared reader. The cursor's `Move` and `SetToRow` call these. `ScanLiveInScope` keeps the old guard that a start below 1 finds nothing and returns 0. Sharing the reader is only sound because every user repositions it before reading. Nothing may hold a position in it across another call. I should double-check that no caller keeps `RowID()` or `Version()` beyond the read that set them.

For changes, a single scratch row per table would break as soon as a trigger re-enters `Insert`, `Update` or `Delete` on the same table while the outer buffers are in use. So I keep a vector of spare rows that works as a stack. `BorrowRow` pops one, or calls `NewRow()` when the stack is empty. `ReturnRow` pushes it back. Nested changes simply take further buffers. An RAII holder, `TLentRow`, returns the buffer however the change ends, including when a constraint check or trigger throws. Since a destructor must not throw, `ReturnRow` is `noexcept` and just drops the row if `push_back` fails.

Borrowed rows come back holding stale values from the previous change, so I have to confirm every use overwrites the fields it reads. `LoadRow(row, fresh)` fills `fresh` in `Insert`, and `LoadStoredRow` fills `stored` and `old`. `changed_row` in `Update` is the one to check carefully: its ID column is assigned from `old[0]`, but I need to verify that every other column is written before it is read, and that nothing relies on a fresh row's initial state. All spares come from `NewRow`, so they share the table's column layout.

The smaller win is reserving capacity in `NewRow` (column count) and `KeyOf` (key column count) so `AddContained` does not regrow. The same applies to `CopyOf` and `EvaluateItems` in the query code. Because the cursor's reads now go through the shared reader, code that calls `physical_.SetToRow(n)` only to stand on a row found through an index can use a plain position setter instead. Reading the row then decides whether it is there, which avoids a second liveness probe.

Tests should cover a trigger on a table that inserts, updates or deletes on that same table, confirming outer and inner rows stay separate. They should also cover a change that throws partway, followed by a successful one, to show the returned buffer is reused correctly and no stale value leaks into stored data. Cursor forward and backward scans over deleted rows, including stepping before row 1, should return the same rows as before. Row reads interleaved with cursor movement should still report the right rowid and version.